Database column names are spelled out as string literals throughout the report data loader, and the same names are typed again in the export, graph and evaluation code. The ten antenna pattern column names are even copied as a separate local array in several places. A typo or a renamed column is caught only at run time, when a field quietly reads empty or zero. Every column these readers use should be named once, from a single shared place, so the compiler catches misspellings and a schema rename is a one-place edit. Behaviour must stay exactly the same.

Right now every loader in the document data file reads fields by literal name: QStringLiteral("IdOwner"), "Zip", the OwnerXxx family, the Bipt address fields, DocsDesc/DocsText, the tower, antenna, critical-point and space-attenuation columns. The pattern columns come from a local static array of const char* ("AntV00" through "AntV90"), which the loop turns into QStrings with QString::fromLatin1 on every row. The export reader, the graph queries and the evaluation code each repeat some or all of these names, and the graph queries and the evaluation code each keep their own copy of the pattern array. If a name is misspelled, FieldText or fieldDouble just gives back an empty or default value, so the mistake never shows up as an error.

The fix is one schema header holding named constants for the columns, with PatternColumns as an indexable set of ten, and every reader switched over to use it. I'm doing it across the related files together, so the export reader's Text/Number/YesNo helpers take the name as a string type rather than const char*, and the graph helpers take QLatin1String. The types of the constants have to work with all of these call sites. They need to pass straight into FieldText, fieldDouble, fieldBool and the dataset's fieldValue and columnOf. CityColumn also returns one of them as a QString, so each constant has to convert to QString cleanly. I'll check that against how the header ends up declaring them.

I'm not turning every literal into a constant. "City" stays a literal here, and the export reader keeps Zip1/City1/Zip2/City2 as literals too. Those look like aliases that the SELECT statements produce, not real table columns. Putting them in the schema would blur what the header is meant to describe. The SQL text that builds the queries is a separate matter and I'm leaving it alone for now.

What has to stay the same: each constant's string must match the literal it replaces, letter for letter and in the same case, and PatternColumns must be in the same order as the old array, index 0 for AntV00 up to index 9 for AntV90. The loop still runs k from 0 to below 10, so the shared set needs at least ten entries. CityColumn still picks CityNameN when languageId is 2 and CityNameF in every other case. I also move the QRegularExpression include below the project includes, to fit the include order used in the other files.

Other places will need a look afterwards. The other readers that use these columns should be moved onto the same constants, and the pattern array should exist only in the schema header. The evaluation code now uses columnOf where it used fieldIndex, and that needs to return the same "missing" value its callers expect. With QLatin1String parameters in the graph helpers, FieldText and fieldValue need overloads or implicit conversions that accept it.

A test should check the schema constants against the expected literal strings, especially PatternColumns in index order. It should also load a known owner record, a document, the regulator address and a report row from a fixture database, and assert that every field holds the same value as before. That catches any constant that doesn't match its column, since a wrong name would only show up as a blank or zero field. A check that CityColumn(2) gives CityNameN and other values give CityNameF rounds it out.